Saving settings can break when the host doesn't have one of the plugin's variables. SaveSettings writes the overlay position, the enabled flag, the total hit count and the style straight into each variable without checking that it exists. The hit-counting path already guards against a missing variable. Saving should skip any absent variable quietly and still write the rest, log, and commit.

Right now SaveSettings calls cvarManager->getCvar(...).setValue(...) directly for rafta_overlay_x, rafta_overlay_y, rafta_overlay_enabled, rafta_total_hit_count and rafta_overlay_style. If the host returns a null wrapper for any of these, nothing stops the write. CountHit does the same job for rafta_total_hit_count but fetches the variable first and checks IsNull before setValue. So the two paths behave differently, and the guard exists in only one place. I want a single private helper that does the fetch, null-check and write, and both places should use it. That keeps the guard from drifting again. Adding the check inline five more times would only copy the problem.

The values are not all one type. overlayX and overlayY are probably floats, since they go through Fixed6. The enabled flag becomes an int through the ternary. So I'll give the helper an int overload and a float overload and let overload resolution keep each value's type, rather than casting everything to one type. I'll mark both const because they only touch cvarManager, and declare them in the class header. The logging and Commit calls stay unchanged. A test should show that a missing variable causes no failure, the other variables are still written, and Commit still runs. It should also check that floats keep their fractional part and ints stay exact.